loads() and load() accept no options, so a caller cannot ask for strict JSON. Today a document that starts with a byte order mark is decoded anyway, with no way to refuse it. Both functions should take a keyword-only `strict` argument, default False, that rejects such input. Non-strict decoding should stay as it is. Argument handling should also get cheaper and clearer: load() forwards its keywords to loads() in an awkward way, and every call is packed into a tuple. Error messages for bad arguments should read like the interpreter's own.

Right now quelt_loads uses the tuple-and-dict convention. It fast-paths a single positional argument when there are no keywords, and otherwise it calls PyArg_ParseTupleAndKeywords with the single name "obj". quelt_load parses only its positional fp. It calls fp.read(), packs the result into a new tuple with PyTuple_Pack, and hands that tuple to quelt_loads together with its own kwargs. As a result load() only reacts to whatever keywords loads() understands, and there is no decoding option at all. The decoder state has no notion of strictness either.

I want a `strict` flag that travels from the entry point into the decoder. run_decoder gains a bool and stores it in ds.strict, so the scanning code can probably consult it for other strict-only checks. The first check is the byte order mark. When strict is set and starts_with_byte_order_mark<Input> matches at ds.start, I fail with kErrStrictByteOrderMark at that position instead of calling decode_any. The existing error path then reports it like any other parse error. The four-way switch on input.kind moves into a decode_document helper so that both entry points share it.

For arguments, I would rather switch both functions to vectorcall than bolt another keyword onto PyArg_ParseTupleAndKeywords. The shared parse_arguments helper takes a ParameterList that describes names, positional maximum and required count. It produces borrowed pointers and builds no tuple or dict. The dumps side is moving to the same helper, so the error wording stays uniform across all four functions, apart from load()'s own positional count message. loads is declared with positionalMax 1 and required 1, so `strict` is keyword-only. The common call loads(text) still takes a single branch on nargs == 1 with no kwnames, then goes straight to decode_document with strict false. flag_argument turns the given object into the bool with a default of false. Exactly which objects it accepts still needs a look against its definition.

load is the tricky one. It checks for exactly one positional argument before touching fp, with its own "takes exactly one positional argument" message. Its keywords are validated only after read() has returned, because they describe the decoding. I then pass the read text as the lone positional and args + 1 as the keyword values under g_loadParameters, whose names are "fp" and "strict". That way messages name load(), not loads(). A caller writing fp= as a keyword on top of the positional gets the "given by name and position" error. With no positional at all, the count check fires first.

Alongside this, the two direct calls through PyByteArray_Type.tp_as_buffer become cpython::bytearray_export and cpython::bytearray_release. Every reach past the public API should sit in one header, and this file should not be an exception. The method table registration elsewhere must change to METH_FASTCALL | METH_KEYWORDS, or the interpreter will call these with the wrong signature. That still needs to be checked.

Tests should pin down several things. loads and load with strict=True reject a leading byte order mark for str of each kind and for bytes and bytearray input. With the default, the behaviour is unchanged. Passing strict positionally to loads fails with "loads() takes exactly 1 positional argument (2 given)". An unknown keyword names the function and the keyword. load() with zero or two positionals fails before read() is called. Finally, load(fp, bogus=1) does call read() and then raises the unexpected-keyword error naming load().